The input checklist decides for itself which inputs a section does not use, and it disagrees with the other pages. It marks some inputs "－" with a reason, such as the pull-out factors, the body reaction and the seismic factors. But it still lists values the calculation ignores as if they mattered: the cohesion reference level and every clay earth-pressure option when the section has no clay, the liquefied pressure coefficient when no layer liquefies, and the at-rest coefficient and toe confinement when the pattern has no toe check. It also leaves out the passive-side vertical component option. The checklist should mark exactly what every other page marks, with the same reasons.

Today the checklist carries its own small rulebook. `pattern_name` and `unused_in` build the parenthesised "では用いない" reason. `unused_columns` pads a "－" into each ten-wide column. `pullout_used` asks `check_line_in_pattern(CHECK_PULLOUT, …)`, and `reaction_used` hard-codes that a block body takes no reaction. The tangent-circle test for the shear stress and design strength is written inline, and the seismic and bearing reasons are literal strings. Everything else prints its number unconditionally. That covers the cohesion reference level, the five clay options, the collapse angles, Kc, K0, the negative-root rule, the toe confinement box and the liquefied coefficient. The `choice` helper has no way to say an option is unused.

That duplication is why the pages drift apart. The design conditions page already marks the body reaction and the bearing shape factor under its own conditions. Each page writing its own test guarantees that sooner or later one marks a value the other prints. The engine now answers the question once: `input_use` takes an `Input` and `layer_input_use` takes a `LayerInput`, and each returns an `InputUse` with `used` and a UTF-8 `why`. So I drop every local rule here and ask the engine for each line. `values_or_unused` takes an `InputUse` and builds each column with `engine::value_or_mark`, then appends `engine::unused_reason`. I should check that `value_or_mark` pads the mark to the same width the old helpers did: eight spaces and "－" for a ten-wide column, six for the eight-wide φ. I also need to confirm that `unused_reason` probably yields an empty string when the input is used, and the parenthesised cp932 reason otherwise.

Option sentences need an unused form. Rather than invent a separate caption for each one, `choice` takes an optional `InputUse`. When the option is unused, it keeps the caption, meaning the first sentence's text before "：", and prints the mark and reason in place of the sentence. Every sentence passed to it here has that colon. If one ever lacked it, `substr(0, npos)` would keep the whole sentence, which is harmless. Check boxes get `check_or_unused`, which puts the mark where the box would be. The toe confinement line uses it with a short caption when the toe check is absent, because its long sentence or its "Ｐ＝受働土圧強度" variant makes no sense there. The liquefied vertical rule keeps its box, since its third value also drops the vertical component of every sandy layer, liquefied or not.

In the layer table, φ, c and the c gradient were chosen by the sandy flag alone. Now they go through `layer_input_use`, with c and its gradient sharing one answer, the same way the wet and submerged weights already do. The sandy bearing unit weight also goes through the rule now, so both branches print it the same way. The passive-side vertical component option, `passive_vertical_ignored`, was never listed, and I add it beside the backfill one.

A few edge cases need care. The engine's layer scan clamps each side's count, so records past the count do not count as clay. Liquefaction looks only at the active side. The cohesion reference level stays used when only the bearing layer is clay, and the bearing section still prints it next to the clay bearing cohesion. The design conditions writer has to switch to the same calls, including the body reaction and the reference level, so both pages agree.

Tests should pin down several cases. An all-sand section should show the reference level marked with "粘性土のない断面では用いない", and the clay options, the collapse angles, Kc and the negative-root line marked with "粘性土の層がない断面では用いない". A section with no liquefied active layer should mark the coefficient. A block body should mark Pc and b0. Typed seismic coefficients should mark the three factors. A pattern without the toe check should mark K0 and the confinement line. When everything is used, the printed numbers should be byte-identical to before, and the new passive vertical line should appear.